A seeded run only checks the stop flag before each block, so a cancel can wait a whole block's worth of histories before taking effect. The fixed sequence already checks every stop_check_histories histories. Seeded runs should respond just as quickly, at the same granularity. Cutting the histories into stretches must not change the numbers drawn, for either estimator, and this should be tested.

Today run_fixed_sequence runs each bin in stretches of stop_check_histories and checks stop_requested before each stretch. The seeded path in run_seeded calls run_histories once for the whole block, so the flag is read only between blocks. With large blocks, a stop can lag far behind the request. I'll move the stretch loop out of run_fixed_sequence into a shared template, run_stoppable_histories, generic over generator and scorer. Both paths will call it, the seeded one with its per-block stream. The generator, scorer and sums carry through every stretch, so the draws match those of one call. The RunStopped thrown inside a seeded worker is already caught there and passed to merge.stop, so no other handling should be needed. The RunOptions comment needs rewording, since both schemes now check per stretch.

The existing test only covers the fixed sequence. I'll widen it to the four pairs of estimator and seed, unseeded or seeded with 8. I'll use two threads so the seeded blocks really run in parallel. The test should show that stretches of 7 give the same results as one stretch per bin or block.